The AVX path of the bubble FFT derives the same twiddles in two places, and they are written out separately each time. The pair twiddles for blocks 2t and 2t + 1 (the broadcast of W[t], the permute and sign flip that make q2 | i·q2, and the cube formula) appear both in the AVX pair_twiddles specialisation and in the first-stage twiddled-pairs loop. The scalar per-block derivation from the table appears both in lane_twiddles and in the generic block_twiddles. I want each derivation to exist once, so a later fix or tweak cannot land in one copy and miss the other. The results must stay exactly the same.

Today pair_twiddles<AvxLanes> loads q1 from twiddle + 4t as the neighbouring entries W[2t] | W[2t + 1]. It broadcasts q2 = W[t] into both halves. It builds t2 as q2 in lane 0 and i·q2 in lane 1, using a permute and an xor with a mask that negates only the upper lane's real part. It then calls with_cube with splat(2.0) and spreads each lane across the register with permute2f128. The first_stage_twiddled_pairs<AvxLanes> loop does the same load, broadcast, permute and xor, and the same with_cube call, for t = j / 16. The only difference is that it keeps the lanes side by side and hoists the constant two out of the loop. Separately, lane_twiddles has a lambda that computes s from the parity of the block and calls with_cube on doubles. That is the same expression block_twiddles<Cx> writes out before spreading.

There is no behaviour bug here. The need is maintainability. The t2 construction is subtle: it depends on the permute immediates 0b1100 and 0b0011 and on the order of the _mm256_set_pd mask. Having two copies of it invites them to drift apart.

For the AVX side I'll pull the side-by-side computation into a helper, neighbour_twiddles(t, twiddle), that returns BlockTwiddles<AvxLanes> with lane 0 for block 2t and lane 1 for block 2t + 1. The first-stage loop then calls it directly. pair_twiddles<AvxLanes> calls it and keeps only its lane-spreading lambda on top. I considered having the first stage call pair_twiddles and recombine the lanes, but that would spread the lanes and then undo the spread, which is wasted shuffles. The side-by-side form is the more primitive one, so it belongs underneath. Moving the explanatory comment about the (q2.re, q2.re | −q2.im, −q2.im) layout into the helper keeps it next to the code it describes.

For the scalar side, the shared piece lives in the file that defines block_twiddles. I'll add block_twiddle_values(b, twiddle), returning BlockTwiddles<double>, and have block_twiddles<Cx> spread its result. lane_twiddles then calls it for b and b_prime and drops its private lambda. Its comment no longer needs "derived on doubles", because the call now says what it does.

Edge cases: neighbour_twiddles is only valid for t ≥ 1. The first-stage loop already starts j at 16 or later, so t ≥ 1 there. The helper's comment should state that precondition, and pair_twiddles callers probably already respect it, but that is worth a glance. block_twiddle_values keeps the b ≥ 2 requirement that the existing comment states. Inside the helper, two is built with splat(2.0) on each call instead of once per loop. That is a constant the compiler should fold, especially with the forced inline.

Tests should check that the refactor is bit-identical. That means transforms at several sizes, including ones large enough that the first-stage pair loop and the lane_twiddles path both run beyond their first iteration. The output should be compared with the scalar reference path, or with previously recorded outputs. A focused test could also compare neighbour_twiddles(t) lane by lane against block_twiddle_values(2t) and block_twiddle_values(2t + 1) for a range of t, which pins both helpers to each other.